The main window has menus, ten document tabs, command buttons and status and path labels, but the area under the tabs is empty. Nothing can be typed, opened or saved. Dropping files on the window does nothing, and closing it does not ask about unsaved work. Each tab should hold its own document in one shared editor. Opening, saving, sessions, projects, templates, recent files, find and replace, and tag insertion should all work from the menus and buttons. Files dropped on the window should open, and closing a tab or the window should offer to save unsaved changes first.

Right now `buildWindow` creates `m_page` as a bare widget with no layout and nothing inside it. The tab strip, the close-tab button and the four command buttons exist, but only `showAbout` and the settings plumbing do real work. `MainWindow` also carries `rebuildRecentMenu`, `parseExt` and `m_externalEntries`, and `sessionText` returns a session's text directly. Nothing connects the `MainMenus` actions to document work, and nothing holds a document per slot.

For the editor, I'll put a single `Editor` inside `m_page` and keep one `QsciDocument` and one `Editor::ViewState` per slot, in arrays sized by `SlotTable::Count`. The strip is a plain `QTabBar` over a single page rather than a `QTabWidget`, which already points to one editor with swapped documents. That approach also keeps the ten slots cheap. `activateSlot` saves the outgoing slot's view state, attaches the incoming document and restores its view. `m_active` holds the slot the editor shows. `currentTab()` is kept separate because the strip can have a current tab while no document is shown yet.

File handling and tag handling are too large to live in the window, so they move out. `FileCommands` takes opening, saving, recent files, the external-program entries, sessions, projects and templates, so `rebuildRecentMenu`, `parseExt` and `m_externalEntries` leave `MainWindow`. Tag work goes to `TagCommands`, and find and replace gets its own window. These helpers need the editor, the context, a mutable `SlotTable` and the status and path labels, so the window exposes accessors plus `newTab`, `setTabCaption`, `setTabPicture`, `showOpenedPath` and `showDocumentControls`. `sessionText` becomes `sessionPaths`, and building the file text probably becomes the session code's job. The destructor has to reset `m_tags` before the editor goes, because the tag windows point into it, and `m_files` is reset right after.

Several edge cases need care. Attaching a document during a switch fires the editor's change signal, and that must not mark the document modified or touch the title, so `m_switching` guards `onContentChanged`. `m_closingTab` does the same while a tab is being torn down. `newTab` returns -1 once all ten slots are taken, and callers have to stop there, as `openOneDocument` already does. QScintilla's viewport handles drops itself, so I install an event filter on it as well as accepting drops on the window. `openDroppedFiles` returns false when the drag carries no local files, so such drops are ignored. `closeEvent` calls `confirmClose`, and a Cancel leaves the window open instead of continuing into `shutdown`. Tab picture icons come from the file kind, with the desktop icon provider or a given icon as the fallback.

Along with this, the command row keeps its own layout in `m_commandRow`, probably so controls can be shown and hidden with a document. The trailing stretch goes, and the status label gets a wider minimum width. The tab icon size is set to 16. `connectCommands` wires the menus and buttons, and `cycleTab` moves between open tabs. The startup code and the settings code that used to call `parseExt` or `rebuildRecentMenu` on the window need checking, since those now belong to `FileCommands`.

Tests should check several things. An eleventh `newTab` returns -1. Switching slots brings back each document's text and view state without setting the modified flag. `closeCurrentTab` on an unsaved document saves when the answer is Yes. `sessionPaths` lists paths in slot order. A drop of non-local URLs opens nothing, and cancelling the close prompt keeps the window open and not shut down.